The MOV seek test, like the MOV and ASF damage tests, borrows its helpers from the AVI test directory and from a MOV-only reference header. So a MOV test opens files through a function named for AVI, and several containers depend on one another's test code. The names also say less than they should: a packet's timestamp is just called "time", and the ffprobe reference picks the video stream by a bare letter. The helpers should live somewhere neutral, under names that fit every container, so the MOV seek test reads cleanly and checks exactly what it checks today.

Today the MOV seek test includes the AVI reader header and the MOV container-reference header. It opens each movie with open_avi(path, &o), drains streams with demux_packets, and compares against ffprobe_packets(path, 'v'). Every Packet carries a field called time. The test logic itself is sound. It reads some video and audio, seeks by each SeekCase, and works out from the ffprobe reference which key frame the rule should land on. Going backward, it also checks that key frame against ffmpeg_landing. It then verifies the landed packet's size and CRC after stripping the extra decoder bytes (biSize minus sizeof(BITMAPINFOHEADER)), and checks the first sound packet against the reference audio. For PCM that check uses a byte offset computed from block and rate.

The problem is where these helpers live and what they are called, not how they behave. A MOV test calling open_avi is misleading. Having MOV and ASF tests reach into the AVI test directory ties three containers' suites together. I'd rather have a shared test kit that the container tests include, so the AVI tests stop being the accidental home of generic code. The damage tests are moving to a kit damage header in the same effort. There read_through returns a result with opened, video and audio, and TempDir becomes ScratchDir. This test needs the non-damage part of the kit, the medium side, so it swaps both old includes for that one header.

In the seek test the call sites change mechanically. Opening becomes a member call, o.open(path), since the Opened object already owns the demuxer and is the natural place for it. demux_packets becomes take_packets. I keep the optional count argument, because the test relies on reading exactly read_first video packets, three audio packets, and then two video packets and one audio packet after the seek. The Packet field becomes pts, which says plainly that the comparisons are on presentation timestamps. That is what the key-frame search, the told-versus-landed check and the audio offset arithmetic all use. The ffprobe selector becomes "v:0", naming the first video stream explicitly. With a bare 'v', a file with more than one video track could probably be ambiguous.

I considered keeping the old names as thin aliases inside the kit so fewer call sites move. But that keeps the AVI-flavoured vocabulary alive in MOV and ASF code, which is the thing I want gone. A clean rename across the few test files is cheap.

Nothing in the assertions should move. The tolerances stay 1e-4 for the key-frame threshold, 1e-3 for landing and told, 1.0 / rate for PCM sound timing, and 1e-6 when stepping through reference audio. The length computation keeps its form and only reads pts now. The edge handling stays as it is: falling back to the last key frame when no key frame lies past a forward target, clamping the audio lookup time with std::max(landed.pts, 0.0), and skipping the ffmpeg comparison when the target is negative. Other callers of the old helpers, such as the AVI tests themselves, still need a look so that nothing is left including a header that no longer provides these functions.

For verification, the test is its own check: the parameterised MovSeek cases should pass unchanged against the same media, with identical landing frames, CRCs and sound bytes. If any case shifts, the rename changed semantics somewhere. The most likely spot is the ffprobe stream selector, or a take_packets count that behaves differently from the old one.